Every exported entry point in the sampling-config code repeats the same opening steps. It resolves the handle and returns SK_E_UNKNOWN_HANDLE if none is found, checks the caller's buffer for null and returns SK_E_NULL_BUFFER, then reads device info and returns any error status. The same sequence appears in the normal and BM set/get functions and in several other exports. Each copy keeps its own local info and status variables, so the copies can drift apart in the order of checks and the codes they return. I want one shared preamble that every export uses, with the same error codes and the same precedence as today.

In SkSetSamplingConfig and SkGetSamplingConfig the opening is always the same. The code calls lookup(h) to get a Device and returns SK_E_UNKNOWN_HANDLE when it is empty. It returns SK_E_NULL_BUFFER for a null pointer. Then it fills a local SkDeviceInfo through deviceInfo and returns that status if it is nonzero. The BM pair and functions such as SkInputAD, SkSetTimer, SkStartSampling and SkGetStatus repeat this pattern with small variations. There are also two separate helpers, requireModel and requireStopped, and requireModel is written slightly differently in different files.

I'll put a small frame object behind export_frame.h. It is constructed from the handle and still exposes n and slot, so `d.n`, `*d.slot` and calls like readNormalConfig(d, r) keep working. It adds chainable checks, found(), buffer(p) and readInfo(), that each return false on failure. It also stores the first failing status and gives it back through status(), and readInfo() stores the result in d.info. Writing each export as `if (!d.found() || !d.buffer(cfg) || !d.readInfo()) return d.status();` keeps the original order through short-circuit evaluation. That order is unknown handle, then null buffer, then the info error. A plain helper that returns a status would need an out-parameter for info in every caller. The frame avoids that and lets the stopped and model checks become members too. The other files can then drop their local requireStopped and requireModel copies.

In this file the local status variable disappears, so `status` is declared at the buildNormalRequest and readNormalConfig calls. The later use of info.dw[SK_INFO_CLOCK_KIND] becomes d.info. One point needs care: readNormalConfig takes a const Device&. The frame must therefore be, or convert to, a Device, probably by deriving from it. Checks that have to run under the lock, like stopped() in SkInputAD, must still be called after the LockGuard is taken.

Tests should confirm that an unknown handle returns SK_E_UNKNOWN_HANDLE even when the buffer is also null. A valid handle with a null cfg or out pointer should return SK_E_NULL_BUFFER. A device info failure should pass its status through unchanged. A valid get call should still report the same frequency from the clock kind.